A simulated run (a dry run of the photo pass or import) still makes the before and after photo folders and writes the original and recompressed photos to disk. A simulation should recompress photos in memory only and leave the disk untouched, so that users can preview the outcome without side effects or leftover files.

Today the PhotoCarrier constructor always calls ensureFolder for beforeFolder() and afterFolder(). Its lookahead is built from workers, quality and host alone, and it may keep originals a few rows ahead. In carry, any row whose names do not leave the folder goes through savePhotoFiles, which writes the kept original and the recompressed JPEG. Nothing in PhotoRules tells the carrier that the run is simulated, so the callers cannot ask it to hold back. I want the rules to say so through a keepsFiles field that defaults to true, so every existing rule set behaves as it does now. The constructor returns early, before making any folder, when keepsFiles is false. The lookahead also receives the flag so it does not save originals ahead of time; its own code still needs a look.

In carry, a simulated row skips the file saving. It still sets last_ to the recompressed picture when the row holds the new photo or keeps the stored one, so the row shows the photo as it would be once its files exist. Rows that leave the folder keep their current path. A test should pin down that a carrier built with keepsFiles false creates no folders and writes no files, and that last_ still matches what a real run would give.